When something interrupts a drag on the pad, the drag goes on. This happens when the user switches to another page, types a new MIDI channel, or the window loses activation or is minimised. The pad can no longer see the left-button release, so the note keeps sounding until some later release, and that release may arrive on a different channel. Separately, there is no quick way to silence a synth whose notes are stuck.

Wanted:
- Any of these interruptions ends the drag at once, with a note off on the channel the note started on, and the late release then sends nothing.
- Pressing Escape on any page ends the sounding note and silences every channel.

Today the pad controller ends a sounding note in two cases. The first is a left release. The second is EndSoundingNote, which the window calls before it closes the port. The window also has CancelPointerCapture, which the error display's cancel already uses to end a drag early. Nothing else ends a drag. If another page comes to the front, the window is deactivated or minimised, or the channel spin box is edited mid-drag, the pad probably never receives the release. The note then hangs, and the pad's state still records a drag in progress. The channel case is the worst of these. Once setChannel changes the channel, a later note off would go to the wrong channel and leave the original note stuck.

I want to route every one of these interruptions through the existing CancelPointerCapture rather than write a new ending path. That way they behave exactly like the error display's cancel: the note off goes out and the pad state resets to x of -1. The page switch is a simple connection from the tab widget's currentChanged signal. Deactivation and minimising probably belong in the window's event or change handling, and that still needs a look. For the typed channel, the cancel has to run before the pad learns the new channel, so the note off uses the channel the note started on. I need to check the order inside SpinEditMidiOutChannelChange.

Escape is different. The pad is still there to see the release, so Escape should not cancel the drag. It gets a new Panic on both the window and the pad controller. Panic ends the sounding note through the same route as a release, then sends All Sound Off (controller 120) and All Notes Off (controller 123) on channels 0 through 15. Because the drag stays live, the next move plays again. Escape has to work from every page, not just when the pad has focus, so a window-level shortcut fits better than the pad's key handling.

Edge cases matter here. If the port reports an error partway through the 32 messages, the user should see one error box, not one per message, so Panic presumably needs to run inside Guarded and stop at the first failure. With the port closed, Escape must send nothing at all. I may also need CloseOnSignal for a clean shutdown. What it must do still needs settling against the window's existing close path.

The tests should pin down the following:
- The exact sequence on Escape mid-drag: note on, note off, then the silence messages channel by channel.
- That a following move and release play normally.
- That the Settings and About pages send only the silence.
- That a single ShortMsg failure gives exactly one box.
- That a closed port sends nothing.

A second test loops over the four interruptions: page switch, typed channel, deactivation event and minimise. For each one it checks for note on then note off at P1, a pad state x of -1, and silence from the late move and release. Between iterations it resets the form and removes the settings file, so each run starts on channel 1 again.